Adjectives spoken before or after a word with several possible readings often come out in the wrong form. "tzw. pliki" should read "tak zwane", the plural nominative, but it is read against a singular reading first. A range before an animal noun takes the man's form: "20-30 kotów" comes out "dwudziestu" where "dwadzieścia" is meant. Ordinals like "II wojny światowej" should read "drugiej" even though "wojny" alone could be a plural. Each kind of agreement (a name, a numbered noun, an ordinary noun) needs its own sensible order of preference, so the spoken text sounds right.

Right now agreeingForm runs one fixed order for every caller. It takes the singular before the plural, then genders in adjectiveGenders order (m1, m2, m3, f, n), then cases in adjectivePreference order. That order suits "św. Jana", where a man's singular genitive should win even though Jana is a woman's name too. It goes wrong elsewhere. For "tzw." before a noun, any singular reading beats the nominative plural, so "tzw. pliki" does not reliably give "tak zwane". For a range, only the gender of the result is used, and m1 coming first turns cats into men: "pięciu" instead of "pięć kotów".

So callers need to say which kind of agreement they want, and the header gets an Agreement parameter with three values. withName keeps today's behaviour. withNumbered is for ordinals after or before a noun: still singular first, but it walks genders in genderPreference order instead of the man-first list. withNoun puts the case first, so the nominative wins before number or gender are considered, and within it the singular and then genderPreference. A boolean would not be enough, because ordinals want singular-first without the name bias. I also reorder genderPreference to m3, m2, m1, f, n. Masculine readings come first because the rarer readings are seldom masculine: "koty" are cats, m2, before heights, f. Animals come before men. genderPreference is probably read elsewhere in this file too, so any count logic that depends on its old order (f and n before m1) needs a look before I rely on this.

At the call sites, the ordinal agreeing with the preceding word passes withName when that word is a proper name and withNumbered otherwise. The ordinal before the following word passes withNumbered. The range passes withNoun. The abbreviation adjective passes withName for a following proper name and withNoun otherwise. The readings lookup after a number should also intersect a noun with the adjective after it ("wojny światowej"), so the singular genitive is all that survives. When `governed` is non-empty it still filters every candidate. When nothing fits, `otherwise` is still returned.

Tests should pin down "tzw. pliki" giving tak zwane, "św. Jana" giving świętego and "św. Anny" giving świętej, and "II wojny światowej" giving drugiej. They should also cover "20-30 kotów" taking the animal form, and an ordinal in a governed case that still respects `governed`.